The simulator can only make a module fall silent after a global request count, so a test cannot reliably stop the module partway through a reading. We need a way to silence a chosen module at its K-th hole-position request, so mid-reading recovery can be exercised on purpose.

Right now `silenced()` only goes silent once `mRequests` passes `mFaults.silentAfter`. It then optionally filters by `silentModule` and starts `mSilentSince`. `mRequests` counts every request to every module, so landing inside one module's reading means guessing how the traffic interleaves. Instead I count only that module's hole-position requests (code `0xC2` in byte 2) in a new `mSilentModuleReadings` member. When `silentInReading` is positive, silence becomes due once that count reaches K. Because I increment before checking, the K-th request itself goes unanswered. The help text states that a reading spans 13 of these requests, so K one more than a multiple of 13 hits the start of a reading rather than its middle. If `silentModule` is negative, every module's `0xC2` requests count.

When `silentInReading` is positive it takes precedence over `silentAfter`. The existing `silentForMs` timer logic stays shared. The option parser and `FaultPlan` need the new field. The fault plan's struct definition still needs a look to confirm the field lands there.

A test should pin down three things. Requests up to K−1 are answered and the K-th is not. Other modules keep replying. With `silent-for` set, the replies come back afterwards.